The command-line runner gives a single run's report or its four chart series, and nothing more. There is no way to see what happened inside a run: each generation's population and how the next generation is built from it. Users who want to debug, audit or study a run need a machine-readable record written to a file or to standard output. The record must not depend on the locale's decimal separator, and it does not make sense for experiments made of many runs.

Today the option parser knows --series for one run and a group of experiment options. ConfereExperimento refuses --series alongside those options, because --series describes a single run. I want a new `--trace FILE` option that follows the same pattern. It is a field on TOpcoes, read in LeOpcoes next to --csv, and it goes through CaminhoSaida so that `-` means standard output, just as it does for the CSV path. ConfereExperimento refuses it with experiment options, using a message in the same style as the --series one. I am not trying to support per-run traces inside an experiment. That would mean many runs writing into one stream, which needs its own design.

The help text has to document the flag, and it also has to say that when the trace goes to standard output the report moves to stderr. The JSON Lines format itself is described in the trace module, and I pull that description into the help with AjudaRastro. Keeping it there keeps the format and its documentation in one place, instead of copying the text into this file's raw string.

Outside this file, the single-run path in main has to build the trace writer, hand it to the text observer, and send the report to stderr when the trace path is the standard-output marker. A write failure should exit with status 3, which is the status the help already lists for an unwritable output file. A test should pin down the trace bytes for a fixed seed under both the C locale and pt_BR, so that the numbers are plain JSON whatever the locale's decimal separator is.